The ask and message-box entry points of the window module now take different arguments. A newer program can be installed beside an older module. In that case it would still find those entry points by name and call them with arguments they don't accept. It should instead treat that module as unusable and fall back to the terminal.

Right now LoadModule resolves "kepla_windows_start", "kepla_windows_ask" and "kepla_windows_message_box" with dlsym. It fails with "lacks an entry point" only when a symbol is missing. dlsym matches names only, not signatures. An old module exporting the old-signature functions would therefore load successfully, and the program would call those functions through KeplaWindowsAsk and KeplaWindowsMessageBox with the new argument list. I could add a version-query export, but LoadModule's own check already fails cleanly on a missing symbol. So I'll give the changed functions new names, "kepla_windows_ask_2" and "kepla_windows_message_box_2", in the module, the header and here. The header comment will explain the suffix.

"kepla_windows_start" keeps its name, because its arguments are unchanged. The separate test driver that dlsyms the ask entry also needs to pick between the old and new names. A test should load a module that exports only the old names and confirm that LoadModule returns false, sets the error and leaves the program on the terminal path. It should also confirm that a current module still loads.